When the pointer moves over something without a hint, such as the file lists or the status bar itself, panel 0 of the status bar goes blank. That wipes out "Ready", "Encoding: ..." or the last run's summary. A hint should cover the run's state only while it applies, and the state should show again afterwards.

Today ShowHint just calls setStatusText with whatever hint it gets. An empty hint therefore writes an empty string into panel 0. It also makes whatever hint was shown the panel's only text. Nothing remembers what the run last reported, so a hint or a blank replaces "Encoding: ..." or the "Done: ..." summary for good. I want to keep a standing text, m_standingText, that starts as "Ready". setStatusText updates it whenever the run reports something. ShowHint writes to the status bar directly, so a hint no longer becomes the standing text. An empty hint shows the standing text again.

I could instead store the last non-hint text somewhere in the status bar widget. But setStatusText is already the single place the run reports through, so recording it there stays simple. The header comment on ShowHint should say that an empty hint brings the state back. Tests should check that a hint replaces the Done summary and that an empty hint restores it exactly. The main window's hint test over the waiting list's viewport should expect the standing text instead of an empty string.